File and folder names reach the output exactly as they are on disk. Today a name such as "x⏎2,passwd," can split a CSV row or add a forged one, because commas, double quotes and line breaks are written unquoted. Names holding escape sequences or bell characters can also rewrite or clear the terminal, both in the text report and in the error messages. The CSV list should quote such fields as spreadsheets expect. The text report and every message on standard error should show control characters as visible escapes. All other bytes, including non-UTF-8 ones, should stay as they are.

Right now the result writers pass names through untouched. The current reliability test states this outright: a name holding a comma, a semicolon or a line break appears verbatim in the CSV row. In the text report "line\nbreak" counts as 10 characters and is printed with its real newline. So one file name can produce something that reads like two records, or a row with extra columns. A folder name does the same to every row under it, because the folder path is its own column. On a terminal, an escape sequence in a name runs as soon as the report prints. Messages on standard error probably go through the same raw path, for the --check failure "…: Zugriff fehlgeschlagen." and for the search's "Cannot open file …".

The two formats need different handling. CSV has a standard answer: any field that holds a comma, a double quote or a line break is wrapped in double quotes, and inner quotes are doubled, so a"b becomes "a""b". The line break stays literal inside the quotes, which is what CSV readers expect. Everything else, including a semicolon, stays bare. This keeps ordinary output unchanged. Quoting every field would also be valid, but it would change every existing row for nothing.

The text report and stderr are read by people and terminals, so quoting does not help there. Control characters have to become visible. I'll print a line break as \n and other control bytes as \x with two hex digits, so ESC becomes \x1b and BEL becomes \x07. Bytes at 0x80 and above are left alone. They are not control characters in UTF-8 text, and the test already checks that invalid UTF-8 such as \xff\xfe passes through and pads as one character per byte. Padding must be measured on the escaped form, since that is what takes up columns. "\x1b]2;t\a" then counts as 12 characters and "line\nbreak" as 11. A double quote in the text report stays plain.

The CSV quoting rule applies to both the name column and the folder column. The test's folder "s/x\n2,passwd," has to come out quoted in every row, and as s/x\n2,passwd, with an escaped newline in the text report. To get a folder like that into the results, the test now searches below s. I add "+" to the path, which probably means the search includes subfolders. I still need to confirm that this is what the suffix does.

For standard error, every place that puts a path into a message needs the same escaping, not just one of them. The test covers two that are easy to trigger. One is --check on a missing path with ESC and BEL in it, which must print the escaped path followed by both German lines unchanged. The other is a FIFO named "fi\nfo" that a content search with -C "*zzz*" cannot open, which must yield exactly one "Cannot open file" line with \n inside it. The new file-identity messages in the content comparison, "File replaced since it was listed" and "File changed while it was read", should probably use the same helper. Their tests use plain paths, though, so they do not force it.

The rewritten test pins down the exact CSV and text output for eight names, sorted byte-wise. They cover an escape sequence, a leading dash, Latin-1, a quote, a comma, a semicolon, a line break and invalid UTF-8, all inside the hostile folder. It checks the quoted folder column and the escaped padding widths. A separate test pins the two stderr messages down byte for byte.